When a platform status call in these tests fails, the assertion only reports an integer mismatch against 0. A failing setup step should name the status it got, so a reader can tell a locked key from a missing one. The same clear check should be used across every test file.

This test, StopsAtTheFirstWriteThatFails, locks a key with PMPrintSettingsSetValue as a setup step. It guards that step with ASSERT_EQ against a bare 0. If the setup ever breaks, gtest prints two integers, and the reader has to map the number back to a status such as kPMKeyLocked by hand. Other test files have the same pattern. Some compare against 0 and some against kPMNoError, so the spelling of "the call succeeded" is inconsistent. The job-options tests also check a made object with ASSERT_TRUE plus a streamed error string.

I'd rather not add a printer for the status type. That would only improve EXPECT_EQ and ASSERT_EQ output. A shared matcher header gives one readable "succeeds" check, and a "made" check for the object-plus-error pattern. This file only needs the include and a using-declaration for Succeeds on the setup assertion. The expectations that deliberately look for kPMKeyLocked stay as EXPECT_EQ, because those compare against one specific failure code. The test's meaning doesn't change. It should still pin that the write stops at the locked key and leaves the host-name and IP tickets absent.